The flow-step tests seed journal steps through an unconditional write path. That path does not check which holder owns the flow's lease, while the real runtime only writes steps as the lease holder. Recorded steps in these tests should be written the way the flow's holder writes them. A write that is refused, or that does not land, should fail the test with its error text.

Today these tests call journal_->record_step directly and wrap it in ASSERT_TRUE. That write is unconditional: it never checks whether the caller holds the flow's lease. The journal appears to be dropping, or at least deprecating, that path in favour of record_step_as, which takes a holder. The SQL statement list no longer names a separate record_step_as statement, and lookup_step is no longer checked there. So the seeding in ReplayedOkStepWithoutPayloadHasNone and StepLeftRunningByACrashRunsAgainAndKeepsItsStart has to go through the holder-aware path.

Rather than repeat record_step_as("pid-1", ...) with its ok/value checks at every site, I rely on a record_step helper on the FlowTest fixture. It writes as "pid-1", asserts that the result is ok and shows the error text, and expects the returned bool to be true so a refused lease write is caught. The holder "pid-1" has to match the holder named in the lease that enter() takes, which probably means the handle must still be open when the step is recorded. In the crash test the record happens inside the scope that holds the handle, so that fits. The replay and rerun expectations stay the same. Other suites, such as the value-step tests, switch to the same helper.